Every small dialog in the program builds its window and controls by hand: the title, the fixed size, the Tahoma 8 font, labels and bold captions, 107×25 buttons with their Enter/Esc behaviour, the horizontal rule, and click handlers wrapped in the error handler. Each file keeps its own near-identical copies of these helpers, and they have begun to drift apart. The About dialog should be built the same way as the others, with the same look and behaviour as today: "&Close" stays the default button, and the credits list stays in a normal weight inside the bold "Credits" group.

The About dialog derives straight from QDialog and sets itself up by hand. It sets the window title, the MSWindowsFixedSizeDialogHint flag, Tahoma 8 and a fixed 297×385 size. It keeps a private Label helper, creates "&Close" as a 107×25 default button, and bolds the Credits group by copying its font and setting bold. It wraps the close click in TErrorHandler::Guard inside a lambda, and it overrides keyPressEvent to swallow Esc so that only "&Close" and the close box end the dialog. The database settings, remove-several and edit-several dialogs repeat almost the same code: the same window setup, a BoldLabel, a Button that turns off default and autoDefault, a sunken QFrame rule, a shared TargetFields list and the same guarded connect lambdas.

The fix is to move all of this into one place that every dialog uses. That place is a TDialogBase class and a DialogControls namespace. The base class gives SetUpWindow and ConnectClick. The namespace gives Button with a TButtonKind, plus BoldLabel, EditBox, Rule, MakeBold, FieldComboBox and SetTabOrder. I could instead keep per-file helpers and only line up their signatures, but the copies are already drifting. One dialog bolds its caption by hand rather than with a BoldLabel helper and another has its own Box helper with a fixed width, so only a single shared version stops that. For About I call SetUpWindow with the title and size. I create Close with Button(QIcon(), ..., TButtonKind::Default), because this dialog has no standard icon on it. I use MakeBold for the group and ConnectClick(btnClose, &TdlgAbout::btnCloseClick) for the click, which lets me drop the ErrorHandler and QKeyEvent includes.

Dropping keyPressEvent is the part that needs care. The old override let Esc do nothing. That behaviour now has to come from TDialogBase, probably as an Esc guard shared by all these dialogs, since they all want Esc unbound. I still need to confirm that the base really does this before I rely on it. eventFilter still calls QDialog::eventFilter at the end. That is fine only if TDialogBase derives from QDialog, which it probably does, though calling the direct base would be tidier.

The credits font has a subtle trap. The old code passed the dialog's font() to Credits to undo the group's bold. A QFont only overrides the attributes it has explicitly resolved, though, so a weight that was never set is still inherited from the bold group. I build a copy of font() and call setBold(false) on it, which marks the weight as set, and then apply it to Credits. The comment says why.

The other dialogs move to the same helpers. Their Plain buttons keep the "neither Enter nor Esc" comment at the call site, and their tab orders become a single SetTabOrder list. The remove-several dialog keeps its English field names through FieldComboBox. Its odd initial edit text "Teoksen nimi", which is not one of the entries, stays as it is.

A test should check several things on the About dialog. The title and fixed size should be unchanged, and Close should be the default button at 182,8 with size 107×25. The credits editor should have a non-bold font while the group is bold. Pressing Esc should leave the dialog open, and a click on Close should still run through the error guard. The same Esc and Enter checks are worth running on the Plain-button dialogs.